Scripts compiled against the notification-variable built-ins cannot run. Reading and writing a notification variable by name has no way to reach the host application. The host should be able to supply these values and receive them through its own handlers. When no handler is installed, reads should leave the result untouched and writes should do nothing.

Today TPSExec gives the host only a few hooks: OnRunLine, OnException and a resource-free callback. Nothing lets a script's notification-variable get and set reach the application. So "!NOTIFICATIONVARIANTGET" and "!NOTIFICATIONVARIANTSET" have nothing to call. The variables belong to the host and not to the script engine, so I don't want an internal map inside the exec. I'll follow the existing pattern instead: two plain function-pointer typedefs that take the exec and a name, one returning a Variant and one taking a const Variant&. Each gets a field on TPSExec that defaults to nullptr, next to OnException.

In the builtins file, a templated handler is registered under both names. It checks whether the pointer is set. If it is null, a get leaves the result slot alone and a set is ignored, and both still return true so the script keeps going. Tests should pin down several things: a set passes the name and value through to the host, a get writes back what the host returns, and with no callbacks installed the result stays an empty Variant and the set does not fail.